The comments in the MIDI export tests are longer than the tests need. The file header, the event-list test, the division-and-tempo test, the helper that builds what python3-mido should read, and the random-arrangement test each carry several lines that repeat what the test names and bodies already say. They are slow to read and likely to drift from the code. I want each comment cut to a line or two that still states the rule under test: rests draw velocity, the division and tempo thresholds, and what the reader must find. Other test files get the same trimming.

Today the file opens with three lines. They say the export is the event list and then the Standard MIDI File. They call the event list the performance's first pass, compared elsewhere, except that a rest still draws its velocity. The comment above RestsDrawTheirVelocityAndNothingOverflows takes four lines. The one above DivisionAndTempo spells out offsets 12 and 26 along with their units. The one above expectedMidoView lists every tick-0 event in detail, and MidoReadsWhatWeWrite has two lines for a simple setup. None of this is wrong, but much of it restates what the test name or body already shows.

I am aiming for the facts a reader cannot get at a glance. For the header, that is the order (events, then file) and the one surprise: a rest still draws its velocity. I am dropping the cross-reference to the playback comparison here. It describes another test, and if that test moves, the comment would be wrong. For the event test I keep the rules that shape the expected numbers: voice 1 holds on every step, the other voices rest, a beat below 1 counts as 1, and a drum draws its velocity every step and a slot six times in eight. The line about data-byte velocities and 64-bit times is already in the test name, "NothingOverflows". For DivisionAndTempo the thresholds (2098, 4195, 8389 and 16777 ms), the step counts per quarter and the one-tick-per-ms rule carry the meaning, so they stay. The offsets stay too. The unit names can go, since the fields are standard.

For expectedMidoView, I keep format 1, one track, and the list of tick-0 events: tempo, 4/4, programs and the set modulation wheels. Then every event at its millisecond. The clamping to 0..127, the wheel value of 63 and the end-of-track event are probably visible in the helper's body, so the comment need not repeat them. I should check that before cutting. The random-arrangement comment shrinks to its three conditions: every line busy, drums on every step, and steps too long for 8 to a quarter.

Only comments change in this file, so the tests should build and pass exactly as before. I will not touch any expected value or assertion. The risk is that a shortened comment says something the code does not. So I am reading each new line against its test, especially the thresholds and the six-in-eight figure. The other test files get the same kind of trimming, each within its own file, though one also loses a whole test and another an include.